The rule for which field types are memos (M, B, G), and so are left out of SDF output, is defined privately in the dump code. The SDF import being added needs the same rule, so export and import must agree on it without keeping two copies.

Right now the dump file has a file-local IsMemo(char) that returns true for 'M', 'B' and 'G'. RunDump uses it in the SDF branch to skip memo fields when it writes each field's stored text, and it writes CR LF after each record. The header next to ParseFieldSpec is gaining a CreateTable declaration and will probably hold an SDF import path too. That import has to skip the same field types, or its fixed-width columns will be offset from what the dump writes. A second private copy could drift out of step with the first, so I'm moving the check into that header as an inline IsMemoField, with a comment tying it to SDF dumps and imports. Then I drop the local helper and call the shared one in RunDump.

Behaviour stays the same. The set of types is identical, so SDF output should match what it is today byte for byte. I still need to check that this file includes the header, and that no other local IsMemo remains anywhere. A test should dump a table that has memo, binary and general fields to SDF and confirm those columns are absent. It should then round-trip that output through the import and confirm the non-memo values line up.